Holy Shield state is held apart from the rest of each player's timed effects. Tremor and Flash Screen flags, and even the shield's own start time, sit on the player record, but the shield's on/off flag is an array indexed by player on the engine state. The shield flag should live with the player's other effect state, so per-player state is in one place and is reset and read the same way.

Today EngineState carries ShieldActive as a player-indexed array. The engine uses it in several places: resetPlayer, PlayerLost and FillFieldPicture clear it, UseSpecial checks it to refuse the other player's specials, and the renderer's UpdateFieldBlocks reads it. Meanwhile ShieldStart, TremorActive and FlashActive are all on Players[p]. This split is just inconsistent. I'll move the flag onto the player record as Players[p].ShieldActive rather than adding matching arrays for the other effects, since the player struct is clearly where per-player state is heading. The LostRig setup assigns the whole array with four entries, and I need to rewrite it as two per-player assignments for players 1 and 2.

Behaviour must not change. The tests here are the check: the shield still outlasts the 7000 ms mark at which Tremor ends, a second start only renews it, each player keeps his own, PlayerLost and resetPlayer clear it, and it refuses only the other player. In this file I update the shield accessor lambda and the per-player assertions, and in the other test files I update the places that index the array. The network test's NetShieldActive on the boards is a separate thing and stays as it is.